The car fuzz harnesses each repeat the same setup in their Prepare functions. Each one sets text colours, builds math and CRC tables, silences messages, enters a scratch directory and writes a default engine file. That copied setup can drift out of step between harnesses. I want each car fuzzer to get this common environment from one shared place.

Today the car-step fuzzer's Prepare does the full setup inline. It calls SetDefaultTextColours, InitSinCosTables and Crc32InitTable, sets MessagesToStdout to 0, and calls fuzz_scratch::Enter with its name and the "engine" and "veh" subdirectories. It then builds a default EngineModel, writes it to data\engine\DEFAULT.eng and frees its waves. The car-build fuzzer repeats the same steps and also loads the sample human system from memory, aborting on failure. I am moving this into a fuzz_cars helper. Its Start takes the harness name and subdirectory list and does both the shared init and the default-engine write. The human loading goes into a separate ReadSampleHumans, so only harnesses that need it call it.

In this file Prepare becomes a single Start call, and its include of fuzz_scratch.h switches to fuzz_cars.h. Everything after that stays where it is: the DrawMassBox override and the RaceHooks built from OfflineRaceHooks with the PlayerCount lambda. The sample_engines include probably stops being needed here too, and I still need to check that. The helper must keep the same order of steps so that scratch directories exist before the engine file is written. A test should confirm that each fuzzer still finds DEFAULT.eng and gives the same results on its existing corpus.